The robustness test that repeats each block into one large document builds about three megabytes per block, which makes it slow to run. It should use smaller documents that still reach the large-document handling: the arena's own mapping and outgrowing the initial room.

Right now each block in LargeDocumentsGiveTheEventsOfTheirBlocks is copied (3u << 20) / block.size() times. That gives close to 3 MiB of text per block. Each text is then parsed and checked against the shifted events of a single block. I want to cut it to 5u << 18, which is 1.25 MiB, so the test is cheaper. Integer division means the text lands at most one block short of that. Since the blocks are short strings, every text still sits well past a megabyte.

The test exists for two things: the arena switching to its own mapping for big inputs, and the densest blocks overflowing the room reserved up front. I still need to check the arena's threshold for its own mapping. It is probably around a megabyte, and it must stay below 1.25 MiB minus a block. I also need to confirm the densest block still outgrows the initial estimate at this size. I keep a plain literal rather than tying the test to an internal constant. The comment changes from "a few megabytes" to "past a megabyte" to match. The assertions stay the same: the events of the whole text equal the events of one block, repeated and shifted.